Loading an alarm-link file that parses but lacks the AlarmLink root still wipes every entry before failing. A wrong or foreign file should leave the entries untouched, return -201, and keep a later Save from overwriting that file, matching the other XML stores.

Today Load goes through StoreFile::Load. That only checks that the file reads, parses as a whole and has some root element. Then it calls ClearEntries and hands the document to ReadXml, whose result NoteRead records. A well-formed file with some other root therefore empties m_entries first. The root check, probably inside ReadXml, comes too late. The user list, monitor scheme, backup managers and drives info all have the same flaw.

Rather than patching each ReadXml to check the root earlier, I'm switching m_file to XmlStoreFile. Its LoadRecords takes the root name "AlarmLink" and runs a callback only once the root is found. Clearing moves inside that callback. I'm updating the Load comment to spell out the cases. -101 is for a null path. -102 means the file can't be loaded. -201 means the root is missing. With any of these the entries stay as they were, and a failure on an existing file blocks Save with -102. Tests should cover each of these. One should load a valid file after one with the wrong root and check that entries are replaced and Save works again. Another should confirm that a missing file leaves Save allowed.